When reading a file during a hand-over fails at the OS level, the error message includes the system's own description of the failure. Other user-facing messages in the app are being brought to one consistent way of reporting such causes. This read error should match them, so users see the same wording everywhere.

In read_file_into, when a read returns a negative count and errno is not EINTR, the code saves errno and builds "No pudimos leer el archivo: " followed by std::system_category().message(code) and " (os error N)". That cause text comes straight from the platform's locale-dependent message table. The other failure paths (single-instance checks, private folders, process restart, the updater, the curl transfers) are moving to a shared helper in util/failure_causes.h. I will route this path through util::reported_system_error_cause(code) as well, so the cause is worded the same way across the whole app.

It returns something I wrap in std::string, probably a string_view. I keep the " (os error N)" suffix and the early-EOF branch exactly as they are. The <system_error> include is then unused, so I replace it with the new header. A test should force a read failure, for example EBADF, and check that the message has the helper's text and the numeric code.